The import fuzz harness keeps its own logic for the scratch database. It picks /dev/shm or /tmp, makes a temporary folder, opens the tables there, and removes the folder on exit. This probably duplicates what other fuzz harnesses need. Move the harness onto the common fuzz temp-store helper so the setup and cleanup live in one place and behave the same across harnesses.

Today FuzzStore does all of its own housekeeping. The constructor chooses /dev/shm when it is writable and /tmp otherwise, so every commit lands on tmpfs when there is one. It calls mkdtemp on a "larderly-fuzz-XXXXXX" template, opens the TfmTables there and sets the tables open, then calls Reset. The destructor closes the tables, swallows any exception, and removes the folder with remove_all. A shared larderly::fuzz::TempStore in ../FuzzTempStore.h is probably meant to own exactly this lifecycle. Keeping a second copy here means fixes drift apart, so I'll make FuzzStore hold a TempStore constructed with the "larderly-fuzz" prefix and expose its store through a reference named store. That keeps every existing use of store, and the summaries reference built from it, unchanged.

Member order matters. temp must be declared before store, and store before summaries, because the references bind in declaration order during construction. The constructor shrinks to calling Reset, which relies on the tables already being open. I still need to confirm that TempStore opens them, keeps the tmpfs preference, and closes the tables before removing its folder. Once that holds, the folder_ member, the unistd.h and filesystem includes, and the destructor can all go. Running the fuzzer over a few inputs should confirm that Reset and the summaries consistency check still pass and that no temp folders are left behind.